Several test fixtures that need a throwaway device root each repeat the same code. They make a temp directory, point HANDHELD_ROOT at it, then unset it and delete the directory afterwards. The copies drift apart and every new test has to copy them again. These tests should share one common way to get an empty, isolated device root.

Today CalibrationEventsTest derives from ::testing::Test and does all the work by hand. SetUp runs mkdtemp on a "calev-XXXXXX" pattern under the system temp directory, stores the path in root_, and exports it as HANDHELD_ROOT. TearDown unsets the variable and calls remove_all while ignoring the error_code. NotifyKeyTest and KeypadTest hold near-identical copies with different prefixes. I'm moving all three onto the shared hh::sys::testing::DeviceRootTest from platform/system/testing.h and passing RootLayout::Empty. A bare temp root is all these tests want, and I don't want anything pre-populated.

What I still need to check: whether any test body in this file reads root_. The local member is going away, so any such use would have to switch to whatever accessor DeviceRootTest provides. I also need to confirm that the base fixture still sets HANDHELD_ROOT before each test, unsets it afterwards, and removes the directory. If it does, the event tests, such as LowestSignalledEventWinsAndStaysUntilReset, should keep passing unchanged and stay isolated from each other.